The launcher's first window appears later than it should, because the system tray icon is built at startup, and asking the desktop for its tray is slow. The tray should come up only after the first window has shown. Requests to show the window or to quit must still work if they arrive before the tray exists.

Right now CMain builds its SystemTrayIcon in the constructor, and trayIcon() simply returns m_tray. Everything else hangs off the tray's own signals. setCurWnd connects SystemTrayIcon::sigQuit and sigShow to the window. The termination-signal handler and the update's exit request emit m_tray->sigQuit(). main raises the window by emitting trayIcon()->sigShow(). If I just make the tray lazy, each of those paths touches a tray that may not exist yet, or forces it into existence early.

So CMain gets its own sigShowRequested and sigQuitRequested, and every caller talks to those. trayIcon() builds the tray on first call and forwards its two signals into CMain's. m_tray starts as nullptr. The tooltip is stored in m_toolTip so that a setCurWnd before the tray exists is not lost. main then calls trayIcon() in the FirstExposure callback. A test should check that show and quit requests reach the window before the tray is made. It should also check that the tray gets the latest tooltip when it is created.